Our test helpers can only build JPEG fixtures that carry EXIF metadata and a comment. We also need to test how images in other formats that support EXIF are read, so the helper should produce those too, with the format chosen by the caller. Existing tests that ask for JPEG-with-EXIF bytes must keep working as they do now.

Right now JpegWithExif encodes the QImage through EncodeImage with the "jpeg" format at quality 95. It then opens those bytes with Exiv2::ImageFactory::open, reads the metadata, lets the Fill callback fill in the ExifData, sets the comment, writes the result, and reads the bytes back out of the BasicIo. Only the EncodeImage call depends on the format. ImageFactory picks the image type from the bytes themselves, so the same steps should work for any format that both Qt and Exiv2 can handle. The JPEG lock-in is just that one literal.

So I'll move the body into a general ImageWithExif that takes a format string. JpegWithExif stays as a thin wrapper that passes "jpeg", which keeps its existing callers unchanged. I'd rather do that than add a format parameter with a default to JpegWithExif, because a name with "Jpeg" in it producing PNG or TIFF would mislead. The local variable is still called Jpeg, which is slightly off but does no harm. Two edge cases: the quality value of 95 now also goes to formats that may ignore it, and some formats may reject a comment. Whether setting a comment works for each new format still needs checking. Any new test should confirm that the EXIF tags Fill sets can be read back from bytes produced in a non-JPEG format.